In solo play each word is picked at random from the chosen category on its own. Words repeat, sometimes twice in a row, and others can go unseen for a long time. Solo games should go through every word in the category once before any comes back. That order should also survive closing and reopening the program.

Right now cmdInicio_Click sets the word with palavras[System::randomIndex(...)]. Each pick is independent, so nothing stops back-to-back repeats and nothing guarantees coverage. I want a deck held by frmForca as a std::unique_ptr<Baralho>, declared in the header next to palavras and categorias. It gets built lazily on the first solo deal and seeded from leBaralho with the category's name. After every deal its state is written back with guardaBaralho, so a program closed any way resumes where it was. Baralho::impressao(palavras) is passed in, probably so a saved deck for a list whose words changed is not trusted. Both montaCategorias and mnucategoria_Click must reset the deck, since the word list changes there. I'll put the dealing in a private sorteiaPalavra and drop the system.h include from the form's source.

The old per-index test no longer fits. A test should deal 14 solo games with a restart in the middle. It checks that the first 13 cover every car exactly once and that the 14th differs from the 13th. Separate deck tests cover "never twice in a row" and persistence across restart.